The workspace has no item commands of its own. Adding, editing, mass-editing, copying and deleting records, fast edit, moving left and right through items, and statistics of the selected or visible items all have no entry points on the workspace. The item shortcuts (Ctrl+N, Ctrl+Shift+N, Alt+Ctrl+N, Delete, Backspace, Alt then A) and the ribbon's update check and add-on update have nowhere to go either. The editing library's item commands need to be installed into the workspace and reachable from its slots, keys and menus. That way the record views, the left bar's Add button and the ribbon's Edit button behave as users expect.

The workspace class already holds the pieces the item commands need: the data file, storage, settings, list widget, view commands, category list and ribbon. It also tracks m_bAltKey and m_bAKey for the Alt-then-A shortcut and overrides keyReleaseEvent. What it lacks is any slot or key path that reaches the add, edit, copy, delete and navigation logic. That logic lives in the editing library's ItemCommands, which sits above this class. The workspace cannot own or construct that object without depending on the library.

So the workspace should know only an interface, WorkspaceItemCommands, through a new include. ItemCommands::install builds its context from the workspace's accessors, parents itself to the workspace, and calls setItemCommands. The workspace stores a non-owning pointer. Every item slot (OnAddItem with its mass-edit, id-list, web and keep-open arguments, OnEditItem, OnCopyItem, OnDelItem, OnFastEdit, OnMoveLeft and OnMoveRight, OnCalcSelectedItemsStat and the others) stays a short forward. I'll put those in a separate items source file so the main file doesn't grow. I prefer this to the other option, having the library connect directly to widgets. Record views, menus and tests already talk to the workspace's slots, and the slot names should stay stable.

The update check and the forced add-on update follow the same idea, but they are small and belong to whatever component handles updates. Two std::function members set through setUpdateCommands are simpler than another interface. onUpdate and onForcedUpdate call them with a silent or forced flag. I'll keep m_bSilentUpdateCheck and m_bForcedAddOnUpdate as state for those calls. Both functions and the command pointer can be empty if nothing is installed, so every forward must check before calling.

For keys, I'll add a keyPressEvent override next to the existing keyReleaseEvent. The shortcut logic goes into a public handleItemKey(QKeyEvent*) that returns true when it ran a command. Record views get key focus first, so they can hand their keys to the workspace before doing their own handling, instead of each one duplicating the shortcut table. The Alt/A flags stay private. The add command gets clearAltAKeys to reset them, which install wires through the context. altKeyHeld and aKeyHeld expose the flags read-only. QKeyEvent only needs a forward declaration in the header.

A private wireItemCommands connects the record views, the left bar's Add button and the ribbon's Edit button to these slots. I still need to check where the workspace currently builds those widgets, so the wiring runs after they exist. OnGridItemDoubleClicked takes a QModelIndex, and OnUpdateCellData takes a CDataFile::slinedata pointer, which the existing cdatafile include already provides. The overload pairs (OnFastEdit, OnMoveLeft, OnCalcSelectedItemsStat) mean connections must use qOverload or lambdas, or they won't compile.

Tests should run a real workspace with ItemCommands installed. Adding via the slot and via Ctrl+N should append and select the new item, and OK versus leaving should behave as expected. Copy should mark the title with "(Copy)". Delete and Backspace should remove the selected rows after the confirmation prompt. The item menu entries should be enabled. The entry dialog is modal, so the test drives it with a timer that finds the active modal window. The tests should also check that with no commands installed the slots and keys do nothing and don't crash.